The main window is getting a status line under the panel that says when the switch stops answering. It is empty while the switch responds. The print test that parses the printed dialog dump has to keep working now that the main window's line appears first in the dump, and it should check that this line comes first and is empty.

ParsePrint splits the printed text into blocks keyed by heading. Right now only a line starting with "slot " counts as a heading. Every other line is split on tabs and added to the current heading's block. If PrintedDialogs now opens with a "main: " line for the status text, that line becomes a row under the empty heading. blocks.size() would then be 3 instead of 2. I'll also treat lines starting with "main: " as headings. A heading with no rows never creates a map entry, because entries only appear when a row is pushed. So an empty status line adds nothing, and the existing ASSERT_EQ on 2 blocks still holds.

In the averages test I'll keep the printed string and check that it begins with "main: " followed by a newline, then the "slot 173: " heading. That pins the order and shows the status is empty while the agent answers. A non-empty status would print on the heading line itself, so it would still produce no block. That seems acceptable.